When a check of the records' image files is stopped, cancelled at a file's question, or ended by a quit, the caller only learns this from a global confirm response, and the user is not told how far the check got. The check should report by itself both whether records changed and whether the user gave up. A Stop should also say where the check stopped.

Today checkRecords returns only whether a record changed. It reports a cancel by setting gConfirmResponse at the start and again at the end, and printImages reads that global afterwards. This is fragile: a dialog shown during the walk can overwrite the global, which is why the code resets it at the end. I'll return a small struct with changed and cancelled, declared in phooks.h next to the hook's function pointer so the hook and this header share it. The global assignments come out of the check. printImages tests .cancelled and sets gConfirmResponse itself, as the command's outcome.

When the progress window's Stop ends the loop, I want a message "Stopped verifying files: %d of %d checked" shown in the main window and logged. For that the loop index has to live outside the loop. A cancel at a file's question sets gaveUp, which only cancels. Only a Stop or a quit reported through reportProgress sets stopped and produces the message. The existing tests switch to .changed. A new test clicks Stop partway through 200 records and checks that cancelled is set, that exactly one message is logged, and that its count lies strictly between 99 and 200. Other callers of the hook still need a look.